Loading some CMX 3600 lists goes wrong. An event line that is cut short takes its missing fields from the next line and swallows the following event. A line with only a source timecode is still accepted as an event although it has no place on the timeline. With a FIXREEL table, reels that are not numbers all end up on the file numbered 0. With BWF time stamps on, offline reels shift their resampled clips, and later cleanup drops the next clip. Each event should read only its own line and land where the list says.

Today `read_event` reads the reel, track type, transition, optional key/dissolve field and the four times with `word(in_)`. That reader happily crosses line ends. If an exporter writes a line without its times, or with only some of them, the missing fields come from the next event's line. That event is then lost or mangled. The same happens in the two-line dissolve branch, which reads the second half's reel, type, transition, duration and times with `word`. I want every field of an event to come from the event's own line, so a short line leaves empty strings rather than borrowing. The text reader already has `cmx::word_on_line`. I'll wrap it in a small local `line_word` and use it everywhere `read_event` reads event fields. The transition trick still works: an empty field has size 0, not 1, so we seek back and assume "C".

Once fields are line-bound, the test for "is this an event" needs tightening. The current check rejects a line only when none of the four times looks like a timecode. A line with a source in but no record in and out would pass, and its clip would get empty record times. Record in and out (`times[2]`, `times[3]`) are what place the event. So I reject unless both look like timecodes. That covers the wrapped header lines the old check was for, and it also covers truncated lines. The log message should say the line has no record in and out, not that it holds no timecode.

In steps 8 and 9, `find_second_half(n)` is only tried for zero-length events. When it fails, the input is probably left somewhere past the first line. I'll remember the position after the first half and seek back to it when there is no second half, so the next event is read from the right place.

For the source table after FIXREEL, the index is `parse_int64_text(path) + 1` for any reel. A reel like "BL" or "AX" parses to 0 and gets index 1, so every such reel lands on the file numbered 0. Only a non-empty, all-digit reel should index the table. Other reels keep index 0 and are found by name like without a table. In step 21, a media record with `time_reference` of 0 (every offline reel) currently still goes through the BWF branch. There the resampled clips get their source length recomputed, which moves cuts by the list's rounding, and edit clearing then drops the following clip. Skipping the branch when the time stamp is 0 leaves those times alone.

While here, the gain-point append logic is duplicated between `comment_line` and `read_cmx_gain_lines`. I'll move it into one `append_cmx_gain_point` and declare it in the reader header. `track_ends` becomes keyed by `trackliste*`, which removes the `const_cast` in `read_cmx_events`. `CmxReader` gets a real constructor, so its brace initialisation becomes parentheses.

Tests should pin these down. A cut-short event line followed by a full event should yield the full event intact, with the short one logged and skipped. A line with only source times should be rejected with the new message. A zero-length event without a second half should leave the next event readable. With FIXREEL and the source table on, a non-numeric reel must not map to file 0. With BWF TC on, an offline reel with resampled clips should keep its cuts and its neighbouring clip. Gain point order per track should be unchanged.